Today the GDI text painter chooses its fast row painters when it is compiled. The SSE2 paths exist only if the build enables SSE2, and nothing lets a caller or a test pick a particular instruction set. We want the row painters chosen at run time from the processor's instruction sets. Each variant must be testable on its own and must paint exactly what the plain version paints, so that wider variants can be added without the risk of pixel differences.

At the moment the text painter's source file keeps everything private. That includes Blend, a per-channel blend rounded to nearest, and Ramp, the text colour over the background at each coverage level, with a grey flag for white on black. It also includes FillPixels and PaintCoverage, whose SSE2 blocks sit behind `#if defined(__SSE2__)`. A build without that macro gets only the scalar loops. A build with it runs its scalar loops only on what the SSE2 blocks leave, and no test can reach a chosen variant. I plan to move the rows into their own unit, gdi_rows.cpp. The blend becomes BlendCoverage, the ramp becomes CoverageRamp with For left out of line, and both go into the internal header, since the painter and the rows unit both need them. The rows are exposed as a small table of function pointers, GdiRows, holding fill and coverage. GdiRowsFor(Isa) returns exactly the variant for one instruction set, or nulls when that variant is not written or not usable on this machine. ChooseGdiRows picks the widest usable one. This follows the Isa enum from cpu.h instead of inventing a second detection scheme.

The painter then calls through the chosen table and drops its emmintrin include. A test should loop over every Isa and skip the null results. For each variant it should compare fill and coverage against Isa::kPlain. The rows should have lengths that are not multiples of eight and all-zero coverage runs. The test needs both grey and coloured ramps, plus pixels that are already painted, so the blend path is exercised.